A conversion run can overwrite the program's own files. A report path can point at one of them, and so can a data file whose name lands on one. The run should refuse a report path that is a program file, and it should never let a data file replace one. Each case should get a clear report message so the installation is not damaged.

Today CheckReportPath refuses a report path in three cases. It refuses when the path is the configuration in use. It refuses when the path is a planned drawing target. It refuses when the path is a data file of the run. RunConversion registers the report and the config paths with the guard, so no data file replaces them. Nothing protects the program's own files. A report or a generated data file can therefore overwrite one of them when the output folder is or overlaps the program folder.

I'll add a programFiles list to RunRequest and filled by callers, like configPaths already is. Each entry is compared through SameFile after ResolveTarget, so a different spelling or a link to the same file still matches. Guard registration uses a new ProtectedKind::kProgramFile with its own refusal wording, rather than reusing kConfiguration, so the report says why the file was skipped. Tests should cover three things. A report path equal to a program file must be refused with "is a file of the program". A data file that resolves to a program file must get the "would replace a file of the program" line. An empty programFiles must change nothing.